When a recurring event's RRULE ends with a UTC UNTIL, the end date applied to the Outlook series is worked out in the machine's local time. This is wrong when the series lives in another zone. For example, a Berlin series read on a Los Angeles machine ends a day early. The pattern end should use the series' own calendar day.

Today ApplyRuleLine passes only the local series_start to ParseRRule. ParseRRule reads a UTC UNTIL as a timed UTC value converted to local time before it takes the date. It then drops a day when UNTIL's time of day is earlier than the start's. If the machine's zone is far from the series' zone, the converted instant can land on the previous day. For Los Angeles versus Berlin that happens whenever UNTIL falls before 14:00 there, so the last occurrence is lost. I'll give ApplyRuleLine a zone argument: an IANA name, or "" for local time. It forwards the zone to ParseRRule, which converts UNTIL with ZoneUtcToWall. It falls back to local time when the zone is empty or the conversion fails.

The caller in CCalDavEvent derives the zone from the item's StartTimeZone Windows ID. RuleKey's comparison needs the same zone taken from the DTSTART TZID, or equivalent rules would compare as different. Date-only UNTIL stays unconverted. Tests should pin a UTC UNTIL read against a named zone versus "".